A long operation, such as extracting the selected tracks, cannot be interrupted once it starts; the user has to wait for it to finish. Pressing Esc while it runs should stop it cleanly after the step in progress, without the stop affecting the next operation.

The reentrancy guard counts nested scopes in `depth_`. `Busy()` reports whether any scope is open, and a close that arrives while busy is deferred and posted again as WM_CLOSE when the last scope ends. There is no way to ask the running work to end early. The guard already owns the operation's lifetime, so it is the natural place to keep a stop request. I am adding `RequestStop()` and `StopRequested()` and clearing the flag in `Scope`'s destructor when the depth reaches zero. That prevents a stale Esc from cancelling the next run. A separate flag on the form would need its own reset point, and that point could drift from the scope bookkeeping.

`RequestStop` assigns `Busy()`, so pressing Esc while idle leaves nothing pending. Nested scopes keep the request alive until the outermost one ends. The deferred close still fires as before. The form forwards both calls. The find band's edit routes Esc to the stop request while busy, the track list routes every Esc there, and the extraction loop checks `StopRequested()` before each row. A test should cover four things: idle Esc is ignored, a request made mid-scope is seen, an inner scope ending keeps the request, and the request is cleared after the last scope ends, together with the deferred close.